A PWM motif file saved by an editor that writes a UTF-8 byte-order mark at the start loses its first motif. The first header line begins with those three bytes, so it is not seen as a header. Such files should read exactly like ones without the mark.

ReadInputPWM walks the input line by line and skips any line whose first character is not '>'. When a file starts with the bytes EF BB BF, the first header's line begins with those bytes, so the check fails. That header is skipped, and its rows probably end up ignored or folded into nothing, so the result has one motif too few. The narrowest fix is to drop those three bytes only when LineNumber() is 1 and they match exactly. A byte-order mark anywhere else is not a byte-order mark, and stripping it there would hide real damage. I prefer this to loosening the '>' test, which would accept junk before a header on any line.

The test belongs in the RowLayouts table. The case is a file with the mark before a 1-row header, followed by a second 1-row motif. The reader should return 2 motifs with widths {1, 1} and the exact rows. That pins down that the first motif is kept and the second is untouched.